Today every sequence is labelled with its whole FASTA or PIR title line. A PIR entry ends up labelled "GLB2_MORMR , 171 bases", and long descriptions crowd the name column. Sequences should be labelled by their identifier by default, with the full title line available on request. It should also be possible to add a "/start-end" residue range after each name, the way Stockholm-style names carry one.

SeqEntry keeps one string, the defline, and the readers put the whole title line into it. For PIR that includes the description line. Once the identifier and the description are joined, nothing can separate them again, so a view cannot switch between the short and long label. I will keep the identifier and the description as separate fields. The identifier is set in the constructor, and the defline starts equal to it. The description gets a setter that calls touch. The defline stays the single thing views draw, so the rendering code needs no changes. A Sequence::showName(style, withRange) then rebuilds the defline from the identifier and, for the full style, the description. Rebuilding from the stored parts each time, rather than editing the current defline, means switching back to the identifier always restores the plain name.

Some edge cases need care. The range counts residues from size(), not columns. It is skipped when a sequence has no residues. It is also skipped when the identifier already ends in a slash, digits, a dash and digits, as in "L1CAM_HUMAN/813-907". The description is appended only when it is non-empty. Alignment::showNames should leave transient rows alone, so the consensus keeps its label. The FASTA and PIR readers probably need to split the title line at the first word, and the CLI needs name-style and range options. Tests should pin each of these, including the reader split for both formats.